There is no way to back up the whole instrument in one operation. Today each user bank (performances, tones, drum kits) has to be received separately. Each receive runs its own progress bar and ends with its own status and beep, and the system settings are not part of any of them. Users want File > Back Up Instrument... to fetch the system settings and every user bank in one receive, under a single progress bar, with one end, one beep and one final status. That status should still report any bank file that could not be written along the way.

Right now `StartReceive` resets the counters, sets `m_progressMax` to the kind's maximum, and sends the first request for that kind. `EndChain` writes the bank file when one is given, sets the status, beeps if asked, and finishes the receive. `StoreSystem` stores the system block and selects the current performance bank and number, but it never ends a chain. `SetProgress` reports `m_progress` against `m_progressMax`, so every receive is its own bar. Nothing can string several kinds together.

One option is to let the transfer window restart receives from the chain-ended callback. That would give one bar per stage, a beep and a status at each stage end, and a window that thinks the receive is over several times. A second option is one large new chain with its own counters, which would duplicate the per-kind request logic. I would rather keep each kind's chain as it is and run them in sequence inside `Receiver`. `StartReceive` becomes the entry point: for Everything it requests the system block with `SystemReceive` set and a one-block maximum. The existing per-kind setup moves into a `StartChain` helper, which needs a no-op Everything case so its switch stays complete. When `EndChain` runs during Everything and stages remain, it shows the stage status, adds the finished chain's maximum to `m_progressBase`, starts the next stage from `kEverythingStages`, and returns before the beep and the rest of the ending. Once the last stage is done, it replaces the status with "WHOLE INSTRUMENT RECEIVED!", forces the beep, and clears the flag. For the system step to fit this scheme, `StoreSystem` has to end its chain with "SYSTEM SETTINGS RECEIVED" when `SystemReceive > 0`. I still need to check whether anything else requests the system block with that counter set, because outside Everything this would now produce a full chain end.

For the progress bar, I am keeping `m_progress` and `m_progressMax` per chain and adding a base and a whole-receive total. `SetProgress`, `Progress()` and `ProgressMaximum()` then report base plus current against the total. `ProgressMaximumOf(Everything)` is one for the system block plus the sum of the stages. `StartReceive` resets the base and total for every kind. I still need to check whether `StartTemporaryDrumKit` sets them too, since `SetProgress` now reads them and stale values from an earlier receive would distort its bar.

Only the final status survives, so a bank file that failed to write in an early stage would otherwise go unreported. I will collect those error suffixes in `m_stageFileErrors` and append them to the final text.

`CancelReceive` and `AbortReceive` must clear `m_everything`. Otherwise a later temporary drum kit receive, which is started by `StartTemporaryDrumKit` rather than `StartReceive`, would end by starting whichever Everything stage came next. `StartReceive` also resets the stage index and the collected errors. I will expose `ReceivingEverything()` so the window can tell a whole-instrument receive apart from a single bank.

The tests should add an Everything case to the parameterised chain suite. It should check "SYSTEM SETTINGS RECEIVED" as an intermediate status and "WHOLE INSTRUMENT RECEIVED!" at the end, a maximum of 1 + 45 + 128 + 128 + 11, all three bank files written, and exactly one beep and one end. The simulated-instrument tests get an Everything row with the block list: the system block followed by each stage's blocks. A GUI test should back up through the tool bar and compare the saved file with the instrument's memory dump byte for byte.